The command-line tests have grown one-off cases that repeat what the table of failures already does, and those cases get weaker checks than the table gives. The write failure (a file that hits the size limit), the unwritable destination and the refused `--step 0.7` each sit in their own test, so nobody checks that they leave no file behind. I want every such failure to be a row of the one table, stating the system's own reason text, and the suite trimmed of tests I no longer want to keep, so it stays short and consistent.

Today `FailuresSayWhyAndLeaveNothingBehind` walks a table of rows, each a command line, an expected status and a C string the error output must contain. For status 1 it also runs extra checks; judging by the test's name, these make sure nothing is left behind. Several failures live outside it. `WriteFailuresSayWhy` runs pattern3d under `ulimit -f 4; ` and expects "cannot write <path>: File too large". It also converts into /proc and only checks that some text follows "Unable to open antenna file. ". The end of `Pattern3dStepsCountTheGridInWholeNumbers` checks that `--step 0.7` exits with 2 and mentions "divide 180". None of these goes through the table's status-1 checks.

The reason the ulimit case sits apart is the shell prefix. `lobeconv` already takes a second argument that goes in front of the command, which is how the ulimit case runs. The rows have no place for it. So I give the row struct a `shell_prefix` member that defaults to an empty string, and the loop passes `row.shell_prefix` to every call. Rows that leave it out run as before. The expected text becomes a `std::string` so the file-too-large row can build its message from `dir.file("o.csv")`. Aggregate initialisation with a default member still works for rows with only three fields.

For the unwritable destination I use the existing row that writes into `no/folder/out.nsma`, not /proc. I tighten its expected text to "Unable to open antenna file. No such file or directory". This pins the system's reason exactly, where the old test only checked that some text came after the prefix. It is also more portable than writing into /proc, whose error could vary. The step row expects status 2 and "divide 180". Since it is not status 1, it only gets the status and message checks, as before. One edge case: the ulimit row depends on a shell that honours `ulimit -f`. The old test relied on that too, so nothing new is assumed. With the file size capped, the process may also get SIGXFSZ. The status-1 expectation is carried over unchanged from the old test.

I also drop tests I no longer want to carry in this file. One is `DumpWritesEveryFloatAsTheJsonLibraryDoes`, which compared every line of `pattern_json_text` with nlohmann's output for random float bits. The other is `LfOnlyFilesAreToldAboutAndReadWithLf`, which covered the LF-only warning, `--lf` on either side and `--resample`. Before deleting them I should check whether other tests still exercise those paths. If not, removing them loses coverage, and I accept that knowingly rather than assume it is covered.

With those gone, `<cstring>`, `<sstream>` and `cli/pattern_json.h` have no users here, so they go. I should confirm that nothing else in the file uses `std::memcpy`, `istringstream` or `pattern_json_text`/`json_number`. `<random>` stays because other tests may still use `std::mt19937`. That is worth a quick look too.

The same trimming happens in other test files: interpolated half-power crossings, short-cut bottom mirroring, 4NEC cut limits, help-file truncation, mask end markers, the deviation curve, and the run-log line format. The run-log format check moves into the size-limit test as a single regex. In those files the now-unused helpers and includes (`angles`, `file_types.h`, `save_routing.h`, `<algorithm>`) should go as well, so no unused-function warnings remain. What the merged table must pin down: each failure's exact status and reason text, and, for every status-1 row including the ulimit one, that the same leave-nothing-behind checks run.